Captions in a non-Western character set are measured with a face whose glyphs may not be the ones actually drawn, so line widths and wrapping can come out wrong. Captions should measure and draw with a face that covers their character set. Separately, painting into a rectangle should cover the same area as the bitmap the captions were originally laid out in, which reaches one pixel past the rectangle on the right and at the bottom.

Today FontOf builds a QFont from the name, size and style only. The character set is ignored, and the metrics cache is keyed on name, size and style. If the named family lacks the caption's script, Qt substitutes glyphs at draw time, but the widths came from the named face. I map the charset number to a QFontDatabase::WritingSystem, and anything not listed falls back to Latin. If the family does not support that system, I switch to the first installed family that does. The mapping belongs on the render class as a public static, so the header needs QFontDatabase. THtmlFont gains a charset field, DefaultFontSpec carries Charset, and the cache key grows to include it. Otherwise two specs that differ only in charset would share metrics.

DrawPreparedText lays out and clips to exactly rect. I return early on an empty rect. I lay out into a bitmap one pixel wider and taller, and clip to that, intersecting with any clip the painter already has instead of replacing it. I note the overreach in the header comment. A test should check that lines align and rules end against the enlarged width.